Two matrix save tests build the same distance matrix of three specimens by hand. Each creates the "Procrustes distance (radians)" half-stored symmetric matrix with the same three off-diagonal values. One of them also spells out the expected text rows of that matrix inline, as a long concatenation that is hard to read. I want the shared matrix and its expected rows defined once, so the tests state only what differs between them, such as the labels. If the sample data changes, it should change in one place. The tests must still check the same bytes as today.

In the test file, KmxFormOfASymmetricMatrixWithLabels and DistanceMatrixRowLabelsWithBlanks each build the same matrix. It is a Tmatrix named "Procrustes distance (radians)", of kind Tkind::HalfdSymmetric, 3 by 3, with Putij(2,1,0.5), Putij(3,1,1) and Putij(3,2,0.125). The blanks test then writes the three expected data rows by hand. Each row is a run of kZero, kHalf, kOne and kEighth values separated by spaces, with a trailing space and "\r\n". Nothing is broken. The problem is duplication, plus an expected string that is hard to check by eye against the values put into the matrix.

I will add a small helper that returns the matrix by value, so each test gets its own copy and can set its own row labels. Next to it I will put a string constant holding the three rows in the order the file form writes them, with a comment tying the two together. I prefer a function over a test fixture because only two tests share the setup and the rest of the suite appears to use free functions with ScratchDir. Returning a Tmatrix by value assumes Tmatrix can be moved or copied. That still needs a check, since it holds owned row labels set through setRowLabs with a unique_ptr.

The row string has to match the old inline text exactly: "zero \r\n", then "half zero \r\n", then "one eighth zero \r\n", all spelled with the existing k-constants. The header line and the label line stay inline in the blanks test, because they depend on the labels. The labels test keeps its own expected text. Both tests should pass unchanged afterwards, which shows the refactor kept the expected bytes the same. Other tests in the file that build this matrix by hand are worth a look, so they can use the helper too.